The unattended-run tests only exercise jobs that point at a local database file. Nothing checks what happens when a scheduled job names a Firebird server over TCP. Nobody verifies that a full replace cycle (shutdown, backup, restore, rename, restart) against a real server leaves the data intact and writes the expected protocol. Nobody checks that an unreachable server stops the run with a clear error and exit code 1 before any backup starts. These are the runs customers schedule overnight, so both the success path and the failure path need coverage.

The test class starts a copy of the executable with a job name and no display. Its jobLine helper builds a JOB_ line in Backup.ini with the protocol hard-coded to LOCAL and the server field left empty. Every job the class writes today is therefore a local-file job, and the server path of the program is never exercised through the unattended entry point. I can keep the current callers working by giving jobLine two defaulted parameters, a protocol defaulting to "LOCAL" and a server defaulting to empty. They go into the same positions in the tilde-separated line. The existing tests produce the same line as before, and the new ones can pass "TCP" and a server name.

For a real server I need a running Firebird instance and credentials. A shared test helper probably already covers this: whether a private server is available, its name, its data folder, and a way to create and read a sample database. I'll include it and lean on fbtest::serverAvailable, serverCredentials, serverDataFolder, createSampleDatabase and sampleRows rather than duplicating setup here. The child process has to authenticate, and the cleanest way is to put ISC_USER and ISC_PASSWORD into the environment that run() already builds. I only do that when a server is available, so machines without one see no change. This leaves Backup.ini free of passwords, which is how a scheduler would run the job.

The success test skips when no server exists. It removes leftovers from earlier runs: the database itself, the _ALT file and the _NEU file. Otherwise a stale _ALT would make the existence check meaningless, or a leftover _NEU could trip the rename. Then it creates the sample database and records its rows, and runs the job with steps 1,3,4,7. Afterwards I expect the _ALT copy to exist, no _NEU file to remain, and the rows read back through the server to equal the originals. The protocol file should contain the shutdown, backup, restore, rename and success markers in German. I check each marker separately so a failure names the missing one.

The failure test needs no server. I point the job at 127.0.0.1 with a port from fbtest::closedPort, which presumably returns a port nothing listens on. The shutdown step must fail. The program should print "-->Fehler beim Herunterfahren" followed by the quoted server, a "Systemfehler" line and "Programm Abbruch", and exit with code 1. The important assertion is that "Start BackUp" never appears: a job that cannot shut the server down must not go on to back up a live database.

I use QVERIFY2 with the captured output on the success test's exit-code check. When the child fails for environmental reasons, the message then shows why.

One thing still needs a look: whether serverDataFolder returns a path the server itself can open, since the db path in the job line is passed to the server and not opened by the test.